When routes are read from or sent to the station, the transfer does not say what it was about or how many routes it involved. Loco transfers are getting this, and routes need the same. The summary should name routes as the subject. It should count the routes in use after a read, and the routes with a changed name record for a send, so users can see what actually moved.

In ReadRoutes the TransferSession is opened, the route names and data are run, and the result goes straight into endRead, so the session never learns the subject or a count. SendRoutes only checks namesPending(), which stops at the first Changed name record and so gives no number. I'll give RouteTables a Subject, plus routesPending() and routesInUse(). namesPending() then becomes routesPending() > 0. The "in use" rule currently sits in an inline lambda in the station database list; I'll move it into routesInUse() so the export count and the transfer summary use one rule: a route counts if it holds entries, or if its name record is not Empty and some byte is not 0xFF.

For the read, I split the chain into a bool so I can call counted(m_tables.routesInUse()) before endRead(read). A read that fails or stops early still reports whatever the tables hold. The send counts routesPending() right after the early NothingPending return. Tests should check that a route with only a name is counted as in use, that an all-0xFF name is not, and that the send count equals the number of Changed name records.